The status-window end-to-end fixture fixes its scaled clock at a hundred times real speed for every test. The guide tests watch the desktop's opener for a failure over a span of system time, and at that speed a slow machine gets too little real time to start the opener. Each test suite should be able to choose its own clock speed, with the hundredfold default kept.

Today `StatusWindowE2eTest` owns a protected member `ScopedScaledClock clock_{0.01}`. Every subclass therefore runs at that scale, with no way to change it. `ScopedScaledClock` is probably a scoped guard, so the scale has to be fixed when the clock is built. A subclass cannot reassign it later in `SetUp`, because the service and library read the clock only after it is in place. The way to change the scale is to let the fixture's constructor take the real milliseconds per millisecond of system time, defaulting to 0.01, and pass it to `clock_` in the initializer list.

No subclass needs to touch the clock once it is built, so I'm moving `clock_` to the private section. Other suites that still reach `clock_` directly would need a look. Member order matters: `clock_` comes before `env_`, so the clock exists before the environment starts and is destroyed after it. I'm keeping that order. The file's header comment should say that a test can override the rate. The guide suite then passes 0.1 and shrinks its poll interval to match. A guide test that checks the opener ending with a nonzero code should pin this down and pass on a slow machine.